When the character palette sits in an open drop-down menu, a released click on one of its cells always seems to close the menu. That is wrong when the palette is disabled or when the cell holds no character the palette can insert, for example an out-of-range code such as 300. The user loses the menu and nothing is inserted. The cell click should still be reported in every case, but only a character the palette can really insert should close the menu. The palette's character list should also be a published property, so that form files and property tools can read and set it.

The character viewer is a tool viewer that draws the palette's cells. A released click in an open, modal bar view runs the palette's OnCellClick and then probably marks the view done with tbdaClickItem, whatever the cell holds. The palette already decides which cells are usable: CharAt returns 0 for codes it cannot insert and a code from 32 to 255 otherwise, as the existing mangled-codes test checks. The viewer just doesn't ask. I'll add a CellClickEndsMenu override on TCharViewer that returns true only when Palette() is a TCharPalette, the palette is Enabled(), and CharAt for that cell is non-zero. I still need to check that the tool viewer's mouse-up path consults a hook like this before it sets the done action, and add it there if it doesn't. Putting the rule in the character viewer keeps generic tool palettes as they are and reuses CharAt instead of copying the range check. I am deliberately not suppressing OnCellClick itself, because handlers may still want to know about the click.

Separately, TCharPalette publishes nothing today. I'll publish "Chars" through the existing Chars and SetChars accessors, so that SetObjectProp can assign it.

The tests should pin down both points. First, setting Chars by property to six codes reads back as "65,66,67,68,69,70" and gives a RowCount of 2. Second, a bar view holds the palette in vstModal state, and I release a click at the middle of cell (0,0). I run four cases: code 65 enabled, 65 disabled, 300 enabled and 300 disabled. In every case the cell click runs exactly once, and DoneAction is tbdaClickItem only for 65 enabled. Each case has to take the palette out of the root before deleting it, so the view does not keep a dangling item.